The filing tests repeat the same round trip three times: write an object through a pointer into an archive, then read it back. The copies have drifted apart. The loop over every registered class closes the reading archive. The board-on-its-own check and the board-frame check never close theirs, so they never confirm that a board's record is read through to its end. Every pointer round trip in these tests should go the same way, including that final step, so a board record that leaves bytes unread is caught as readily as any other class.

Three blocks in two tests file an object through a pointer the same way. Each makes an ostringstream, wraps it in an Archive, writes a boost::shared_ptr<VekObject> and closes the archive. It then makes an istringstream from the result and reads the pointer back through a second Archive. The copies are not the same. The loop in EveryClassFilesPolymorphically calls Close on the reading archive. The board checks in EveryClassFilesPolymorphically and BoardFrameFollowsItsAxes stop right after the read. Whatever Close checks on a reading archive, probably that the record was consumed to its end, runs for an empty object of each class but not for a board carrying frame, edges, restraints and design values. That fuller board is the case where a mismatch between write and read is most likely.

I'll put the round trip in one file-local function, ThroughAFile, next to these tests. It takes the object as a const boost::shared_ptr<VekObject>& and returns what it reads back, closing both archives. I'm not adding a Close call to each of the two board blocks, because that keeps the duplication that let them drift. A templated helper that returns the concrete type would save the dynamic_pointer_cast at the call sites. But the class loop has only a VekObject, and the tests mean to show that filing through the base pointer restores the right class. So the helper returns the base pointer, and the callers cast. The BoardPtr arguments convert to the base pointer when the reference binds, as the explicit boost::shared_ptr<VekObject>(board) and (wall) wraps did before, so the call sites can drop those wraps.

With the reading archive now closed in the board cases, the tests are stricter. If Close complains about an unread tail, a board record that writes more than it reads will now fail these tests. If that happens it is a real finding, not something to relax the helper for. The class loop keeps ASSERT_TRUE(back) and the class-name check, and the board tests keep ASSERT_TRUE(copy) before comparing face values, edges, normals and origin. A null result from a failed read is still reported, not dereferenced.

Nothing outside this test file needs to change for this. The helper works through Archive's existing operators and Close only. What the tests pin down stays the same, with one thing added: every class comes back under its own name through a base pointer, and a board keeps its values and frame across a file. The added part is that each of these reads now reaches the end of its record.